The end-to-end graphs test writes its snapshot PNGs as graphs-page.png and graphs-voice.png, but the part of the UI they capture is the analysis area. Give them names that match the analysis page and analysis area, so anyone reviewing the snapshots knows what each image shows.

The test TheExampleVoiceBringsAnalyzerMeterAndCompressorDotAlive builds the editor and marks every control dirty. It then writes two images into POMELU_SNAPSHOT_DIR, or into testing::TempDir() when that variable is unset. The full page goes through WritePNG, which the test asserts succeeds. The band goes through writeAnalysisBand. The files are named graphs-page.png and graphs-voice.png. "Voice" names the example input, not the region being captured, and writeAnalysisBand already describes that region as the analysis band. I'm renaming the files to analysis-page.png and analysis-area.png and leaving the snapshot mechanism alone.

Only the output file names change. The directory fallback, the dirty marking and the assertion on the page write stay the same. Other things may still refer to the old file names, such as a CI step that collects artifacts, a docs page that embeds the images, or a .gitignore entry, and I still need to search the project for them. For testing, the test itself already pins down that the page PNG gets written. The new names should show up when the test runs.